Printing a drop-and-connect question gives an incomplete item: unlike the other question types, it lacks the pictures of the starting boxes with their connectors window, of the correct diagram, and of the candidate's diagram. The printed item should show the question text, a "Drop and Connect:" picture, "Correct Answer:" and "Candidate Response (Correct/Incorrect):" pictures, then section and explanation, like the tree types already do. Every box and the whole connectors window must fit in the boxes picture, and unreadable or inconsistent saved answers must not break printing.

The print tests cover multiple choice, fill-in-the-blank, picture types and the tree and list types. Those last ones render through a lent tree control and put their pictures under headings. Drop-and-connect (type 7) has no printer of its own, so a printed item of that type lacks its diagrams. I am adding a printer for it and, in the test file for question printing, the tests that fix how it behaves.

The printer draws its pictures directly with QPainter instead of borrowing the on-screen control the way the tree printer does through TPrintLoan. The boxes and the connectors window are simple shapes: face-coloured boxes, a caption band and a list of connector captions. Painting them needs no live widget, so the printer's constructor takes only the question and the rich view, and it needs no loan. The boxes picture is kBoxesPictureWidth wide. Its height is five box heights plus ten, which is 360 for 70-pixel boxes. The connectors window is kConnectorsWindowWidth wide and sits kConnectorsWindowRight from the right edge.

The picture has to grow when its content does not fit. Boxes placed by DefaultBoxPosition can run past the window's left edge, so the picture widens. With 90 by 70 boxes, seven and sixteen boxes still fit in 600, and twenty boxes need 685. A long connector list makes the window taller than the default height, so the picture lengthens. Sizes beyond kMaxPictureSide or kMaxPicturePixels are left out, as for the diagram pictures. A 4096-high box gives a null picture, not a huge allocation. For every row, the test checks that each box lies left of the window and above the bottom frame, and that it is painted in the clBtnFace colour. It also finds the window's bottom by scanning the right edge, six pixels in, for black. That edge must sit at least five pixels above the picture's frame, and a pixel on it further left must be black too.

The answer pictures need the same care as the tree printer, where a blob that cannot be read counts as none. A relationship whose box index is out of range or negative, or whose connector index does not exist, is dropped. The rest of the diagram is still drawn, so the picture equals the one drawn from a state with only the valid relationship. A state cut to thirty bytes fails to read and must give the same picture as a null stream, which shows the boxes where they start. The test compares whole QImages, so any stray mark from a bad relationship shows up.

In the table of print types, a new row builds a seven-box question and a matching state with the right relationship. It expects the plain text "QUESTION 3|Join the parts.||Drop and Connect:|" followed by object characters under "Correct Answer:" and "Candidate Response (Correct):", then section and explanation. For that I add helpers: DiagramQuestion builds via TQuestionBuilder with connectors, a caption, box size and one relationship joining the first two boxes, and DiagramState serialises through WriteDropAndConnectState. That means including DropAndConnectState.h, sorted after QuestionPrint.h.

Elsewhere, the header gains the printer class, and the factory that picks a printer must return it for this type; the factory still needs a look. The exam print screenshots get a drop-and-connect item too. While I am here, the formatter reflows a few existing test lines. Those are layout only and change no expectations.